When the news screen opens with no network, its "There is no available network connection!" notice can end up behind the list. The list enters the window after the root shows the notice, so the notice may be hidden. It should stay in front of the list so users can see why the stored rows do not refresh.

The news root shows its no-network notice through BIndicator when it loads. The list view is added to the window later, after the root has spoken. If nothing brings the notice forward, the list is probably stacked on top of the overlay and covers it. On the notice, the existing test in NewsScreensTest only checks that currentOverlay exists and that the text is found by the screen dump. Text found in the dump does not mean the notice is actually visible. The fix probably belongs in how BIndicator keeps its overlay at the front when views are added to the window. I still need to look at that code.

The test should let the pending work run with pumpPending, so the list has really arrived. Then it should assert that the overlay still exists and that window_->subviews().back() is that overlay. The Weibo stream test I'm adding checks the same ordering, so the two tests should agree.